The update log appends each entry to a file in the update directory without checking what that path is. If the log file or its directory is a symbolic link, the entry lands in whatever the link points at. Entries should never go through a link, and the user should be told why nothing was written.

Today `UpdateLog::Upiši` takes the path and message, reads the time from `m_sat.Sada()`, and uses plain stdio to open, append and close the file for each entry. It never looks at whether `put` or its parent directory is a link, so opening for append follows it. I'll check both the parent (`QFileInfo(put).path()`, which needs `QFileInfo` included) and the file itself before anything is opened, and return early if either is a link. The refusal can't go into the log, since the log is the thing refused. So it goes to `m_poruke.Pokaži` with `Ikona::Usklicnik`. The text is `PočetakGreške`, the `GreškaPristupa` code, and the same link message text the other call sites build with `PorukaSimboličkeVeze`.

That message always names the directory, even when only the file is the link. This is slightly imprecise, but it points the user at the right place. The same check goes in where the update directory is prepared, at the start of `UpdatePrograma` for the update and backup directories, and before the operator probe removes `UpdateADM`. Tests should cover three cases. A linked log file and a linked log directory should each leave the target untouched and show the error. An ordinary path should still get its entry appended.